Failed firmware loads and bridge updates now print one advice line after the final "failed" message, telling the user where the device stands and what to run next. Several tests still assume the failure message is the very last thing on stderr, and each one checks it in its own way. All of them should accept exactly that shape, the failure line followed by at most one advice line, and check it the same way.

In the bad-input test I pick the expected last line, with its trailing newline. It is the reason itself for the "no filename given" case, "Firmware load failed." for -f and "VXR firmware update failed." for -u. I find its last occurrence with rfind, check that it starts a line (at position 0 or after a '\n'), and use std::count to allow at most one newline after it. That already tolerates one following line. But the logic lives only here. The fault sweep and brick-safety tests use a plain ends_with on the failure text, and that breaks once the advice line follows it.

I'll move the check into a shared test-support header and use it in all three places. Then the rule for what may follow a failure line lives in one place and not in three copies that drift apart. The helper takes the line without its newline, so the three expected strings here lose their "\n", and the <algorithm> include goes because std::count leaves this file. The helper has to keep the same conditions I check today: the failure line must start a line, and at most one line may come after it. Otherwise a stray message or a mid-line match would pass. Its unit tests should pin those conditions, including the case where the failure line opens stderr. Tests that need the exact advice text should keep asserting it literally, as the kill-fault and firmware-task tests do.